When listing units with "auto", the vendor library's devices come first, and a chip that is reachable both through the vendor library and as a kernel serial port appears twice. Auto should list the kernel's serial ports first and skip vendor-library entries for chips already listed as serial ports, so each physical unit shows once.

Today the test expects "auto" to list d2xx entries first: A1 at location 0x1002, then B2 at 0x1003, with the tty ports at the end. It only checks the first two entries and the last one, so A1 showing up once through d2xx and again as ttyUSB1 goes unchecked. That is the behaviour I'm changing. Auto enumeration should go through the tty link first, giving ttyUSB1 (A1) and ttyUSB2 (T9). Then it should add only the d2xx units whose serial was not already seen, which leaves B2 alone. Matching on the serial number seems like the simplest way to tell that two entries are the same chip, since both links report it. The enumeration code for auto still needs a look to find where the merge happens.

The test should now compare the whole list exactly, in order, rather than using a size floor and picking out entries by position. That pins both the ordering and the removal of duplicates. "auto:serial=B2" should still resolve to the d2xx entry, so that expectation stays as it is. "tty:auto" is unaffected.